The sources and tests do not match the project's clang-format style. Several lines run past the column limit. Some long QTest::newRow chains and QCOMPARE calls are wrapped by hand, and a few trailing comments are aligned in a way the formatter would change. Some comments also still point at document sections such as "Part 3.2" or "Part 3.1", which mean nothing to a reader of the code.

I want the affected files reformatted so a clang-format pass leaves them unchanged, and the stale section references dropped from comments. Behaviour and test expectations must stay exactly as they are.

The slot rules test file is mostly fine, but the formatter disagrees with it in a few places. The QCOMPARE in checkExample puts the whole expected warning string on one continuation line. That string is "<h1>Warning</h1>\nThere are duplicates.<p>There are entries out of range (1-4096).", and with the call around it the line runs past the limit. In clipboardFormat, the single-line QCOMPARE of formatClipboardText against "P1\tG\t3\nP2\tG\t" is also too long. The data rows in autoNumber_data are wrapped by hand, and the breaks are not where clang-format would put them. The rows affected are "selected rows 2 and 4", "template rows skipped", "template first row", "unnumbered rows change groups" and "group offset from base 100". Finally, the comment above checkExample still opens with "Part 3.2:", which refers to an outside document rather than anything in the code.

The cause is simple: the files are not laid out the way the formatter would lay them out. The fix is to run clang-format on them, not to reflow by hand. Hand edits would drift from the tool again on the next automated pass. For each newRow chain, I let the tool decide whether to break after the row name or to keep the name and break before the expected vector. In both layouts, the order of the streamed values stays the same: rows, mode, base, offset, group, expected numbers.

For the QCOMPARE in checkExample, the formatter splits the arguments and breaks inside the QString constructor. The string literal itself must not change, because the test compares it byte for byte against slotWarningText for duplicates plus out-of-range with maxSlot 4096. I must not split the literal into concatenated pieces that alter spaces or the "\n" and "<p>" separators. The clipboard expectation stays as the same single literal, just moved to its own line.

Other files need the same pass. In the process list tests, the trailing comments in AutoNumberAnswer lose their extra alignment, the button name list gets column-aligned, and the long whatsThis comparison is rewrapped. The section comments in those tests drop "(Part 3.1)" and "(Part 3.2)". In the dialog source, the includes get sorted so QIcon comes before QItemSelectionModel. Long connect calls, the procListKey definition, the askMessageBox call and the for loop with its trailing comment are wrapped. A leading "&&" moves to the end of the line. In the headers, "Part 3.1" and "Part 3.2" come out of the comments for dialogBase and autoNumberDialog. In the test helper, sampleStore becomes a multi-line function body.

The risky edge cases are string literals and comments. The whatsThis text contains a double space in "made by  using", and that must survive the rewrap unchanged. The for loop keeps its comment "a new sort column starts ascending" attached even though the header now wraps. I also need to make sure the include reorder does not break anything that depends on include order; with Qt headers it probably does not.

No test changes its expectations, so the proof is that the existing suites, including tst_slot_rules and tst_proclist, still build and pass with the same results. Beyond that, running clang-format on the touched files should now produce no changes. Checking that would catch any spot I rewrapped by hand instead of leaving to the tool.